Scripts that call set_application_title today only store the text, and nothing on screen changes. The application's name in task bars stays as it was. The title should reach the game window while one exists. A title set before the window opens should still appear once it does, and headless runs should keep working without a window.

Right now the set_application_title routine keeps the string in a file-local g_applicationTitle, and a FIXME notes that the window should show it. Nothing connects the script side to the SDL window. The script module already has setter hooks for other platform services, such as SetClipboard and SetGameWindowHandle, so I'll follow that pattern. It gets a plain function-pointer sink, SetApplicationTitleSink, plus an ApplicationTitle() accessor so a window that opens later can pick up the last title. A plain function pointer can't capture the window. The SDL platform therefore records its window in a file-level g_titled_window and installs a capture-free lambda that forwards to SdlWindow::SetApplicationTitle when that pointer is set.

In the constructor I install the sink, and if a title is already stored I apply it straight away. In teardown I clear both the sink and the pointer before the window goes away, so a late call does nothing. Non-string arguments should be ignored and leave the stored title unchanged. The test should check that the sink receives "Quest", that a later numeric call doesn't overwrite it, and that ApplicationTitle() returns it. SdlWindow still needs its SetApplicationTitle implemented.